Loading the bundled fonts fails when the game is installed below a folder whose name holds letters beyond ASCII. The install root's fonts folder is handed to the smooth GDI text code as a UTF-8 path. With non-ASCII letters in that path, the private fonts are probably not found or not added, so the bundled faces are missing from the face list. Many users have such folder names: localized user names, or game folders named in their own language. Loading the fonts folder should behave the same whatever letters the path holds, and a test should guard it.

Today `st_load_font_dir` takes a `const char*` path. The existing test only gives it a plain ASCII temp folder. In that folder it writes one real font (DejaVu Serif, read from the system's font directory), an `.otf` file holding "not a font", and an empty `.ttf`. It expects exactly one new face. That face must be findable by `st_face_find`, selectable, and give a glyph set with a sensible width for "Hello". Loading the same folder a second time, a missing folder, or a null path must add nothing. Nothing checks a path with non-ASCII letters. I suspect the loader passes the UTF-8 bytes to narrow (ANSI) Windows calls, which would read them in the system code page and miss the folder. I still need to check and fix how it enumerates the folder and adds each file as a private font.

I want the whole scenario run twice rather than a second, copied test. The first run uses the temp folder as it is. The second uses a folder two levels deeper, with Latin letters carrying an umlaut and Cyrillic letters in the names. A `SCOPED_TRACE` on the sub-path tells the failing run apart. The second run writes a separate set of font files under that deeper path, so it does not depend on the first run's files.

The catch is state that survives between the runs. After the first run, "DejaVu Serif" is already in the face list. In the second run, `before` would then include it, and the "+1" expectation would fail, or would pass only by accident. So each run starts with `st_shutdown()` to bring the face list back to the installed families alone. I need to confirm that shutdown really drops the private faces, and that the next load rebuilds the list cleanly. I also need to confirm that `qztest::write_file` creates missing parent folders for a UTF-8 path, since the deep folders don't exist yet.

The test should pin down several things for both paths. The real font becomes exactly one face. Files that are not fonts are skipped. The face renders with a width above 24 at size 24. A repeated load lists the family only once. The missing folder and null path change nothing. The other Windows tests get the same non-ASCII folder pattern.